Every request for a file that is too big for the in-memory cache opens the file again and closes it when the send ends. Popular larger files pay that open cost each time. Repeated requests for such a file should reuse an already open handle. Each reply must still carry the whole file exactly as its name shows it at that moment, including after it grows, is cut short, or is replaced by a rename. Opened and closed file counts should still rise once per send.

Today `OpenSendFile` serves a small settled file from `CachedFileBytes`. Any other file gets a fresh `::open` per request, and `CloseSendFile` closes that descriptor and counts `evFilesClosed`. A descriptor cache next to the byte cache fits that pattern better than a larger memory limit, since larger files should not sit in memory. The cache keys on path and keeps device, inode and ctime. An append or `truncate` changes ctime, and a rename brings a new inode, so all three lead to a reopen. The size is always taken from the current stat, not remembered, so the reply length stays correct.

A cached descriptor belongs to the cache, not to the connection. `TSock` therefore holds a shared pointer to it, and `SendFile` is only its fd. The destructor and `CloseSendFile` must not close it. `CloseSendFile` still counts `evFilesClosed` and drops the pointer, so the per-send counts stay one-to-one. Files sent with `KillSent` never go through the cache.

After opening, I `fstat` the descriptor. If it is not the file that was stat'd, I still send from it but do not keep it. The entry count is capped. Entries idle longer than a few seconds are dropped, so a deleted file's space is not held for long. `tsock`'s header only needs a forward declaration of `OpenFile`.

The test should check that a 100000-byte file comes back byte-for-byte as the disk holds it. Opened and closed counts should each rise by one per fetch. The reply should still match after an append, after a truncate to 70000, and after a rename over it, ending at 80000 bytes.